Every portal window reads its inputs from one shared, process-wide state: the flow kind, start address, closing-message switch, batch file, declarant and batch kind. Tests reset this state by hand. Anything one launch leaves behind that the next launch does not overwrite carries over. For example, a window opened for a registration batch can still run the rectification pages an earlier launch asked for. Each launch should carry its own inputs, and its window should use only those. Values a flow discovers along the way should stay with that window and never flow back to the caller.

Today `AbrePortal(nTipoAcao, sURL, lMsg)` writes those three values into `estadoPortal()` and then builds a `TfrmBrowser10`. Everything else is read from that same global. The steps read `estadoPortal().sAdq_Lote`. The flow's page list is computed from an `EstadoPortal`. `StepUrlTable`, `lAguardaMsgWeb` and `nContador` live there too. The constructor clears `lPreencheOperacao` by hand, and the test fixture wipes the whole thing with `estadoPortal() = EstadoPortal{}` in `SetUp`. The logon host sits in a free `sHostLogon`. So correctness depends on every caller setting every field it cares about. A field one launch does not mention keeps whatever the previous launch put there. The batch kind is the clearest case, because it chooses which page list a flow follows.

Resetting the global at the start of each launch would hide the symptom. It would still make every caller responsible for a struct it does not own, though, and two windows alive at once would still share one copy. I prefer to split the data by who owns it. A plain request value describes what the caller asks for: flow kind, batch kind, URL, batch file, return file, parties, closing-message switch. `AbrePortal` takes that value and passes it to the constructor, and the window keeps its own copy, `m_pedido`. The runtime bookkeeping of one window becomes a member, `m_estado`: step URL table, wait-for-message flag, counter and XTR folder. The constructor no longer touches shared state. `showEvent` loads `m_pedido.sURL`. `paginaCompleta` takes the flow kind from the request, and the flow's page callback receives the request instead of the state. The steps reach both through `j.pedido()` and `j.estado()`. The hosts move onto `sessao()`, and the fixture sets them there.

Some edge cases need care. `modoManual` types a return file and a flow kind. Those now go into the window's copy of the request, which the request's own comment says is where values found on the way belong. They are never written back to the caller. The closing-message switch used to be asserted after `AbrePortal` returned, by reading the global. The window deletes itself on close, so nothing is left to read afterwards. The full-flow test therefore records `j.pedido().lMsg` inside the download timer, which runs while the window is alive. Likewise, the upload step now takes the batch file from `j.pedido().sArq_Lote` rather than from a captured local. That also shows the file really travels inside the request.

In the tests, `janela` is a guarded pointer. Reading `janela->estado()` in the logon test needs an `ASSERT_FALSE(janela.isNull())` first, because the window might have closed. The fixture helpers `abre` and `abreCarregada` gain overloads that take a request, and the old `(nTipoAcao, sURL)` forms build one. The test that a window which is never shown still cleans up on an error constructs its window with a request carrying flow kind 8. It no longer poisons the global.

The flow callbacks in the other test files, and every launcher that used to fill `estadoPortal()` before calling `AbrePortal`, probably need the same treatment. I still need to check whether anything else reads the old global fields.

The new test should pin down isolation. I register flow 3 so that its pages depend on `tipoLote`: the rectification page for `RetifRAS`, the inclusion page otherwise. The fake portal serves the rectification page. I open with `RetifRAS` and wait until step 2 has run once, then delete that window. Next I open with `TipoLote::Nenhum`, at the same rectification address, and push one more round through the page. Step 2 must not run again, and this window's `StepUrlTable.value(2)` must be the upper-cased inclusion address. That proves the second window follows its own batch kind rather than the earlier launch's.